The proxy only tunnels HTTPS through CONNECT, so HTTPS pages are never kept in the cache. Users want to be able to have HTTPS pages cached too, optionally only for certain hosts. Workers need to learn these settings, and where the local CA lives, when they ask for their options.

Today the options answer a worker receives ends with sslports and cafile, in the order timeout, offline, proxyhost, proxyport, debug, updtime, language, sockshost, socksport, socksuser, port, iport, sslports, cafile. Any HTTPS caching decision inside the worker needs three more things. It needs whether HTTPS caching is on, which hosts it applies to, and the directory of the local CA. So WorkerOptions gains sslcache, sslhosts and ca_directory, and RelaisOptions gains saved sslcache and sslhosts options, with sslhosts checked by host_list_invalid. I append the new fields to the end of the options message rather than slotting them in elsewhere. That keeps the earlier layout byte-for-byte the same, so parsers only need a tail extension.

The server-side encoding and the worker-side decoding still need a look to make sure both follow the same order. In this test, the expected combined answer now carries false, an empty host list and "." as the CA directory after the empty cafile. After that comes not_cached. Even with the longer options answer, the test still pins down that both answers arrive together in one wake-up. The options helpers in the other test fixtures must grow to match. That includes the fixed-size read, which now expects 71 bytes and then a non-empty directory.